Reference decoding of test videos reads the stored stream width and height and ignores any rotation metadata. Videos recorded sideways, such as phone clips marked with a 90° rotation, then give reference frames of the wrong shape, because the tool now shows pictures turned upright. The reference decoder should report the upright size so these videos compare correctly in tests.

Today referenceDecode asks ffprobe only for stream width and height, as a comma-separated pair, and reads them with a stream extract. It never sees the display rotation, so it reports the coded size. The frame conversion elsewhere (for example, fillCacheImage, which now walks the picture in upright order through the orientation) swaps axes for quarter-turned pictures, so the reference size no longer matches. I also ask for stream_side_data=rotation and switch the output to key=value lines with default=nw=1. I parse each line by splitting at the first '=' and matching width, height and rotation, because a positional format breaks when the side data is absent or comes in a different order. A missing rotation line leaves it at 0.

Rotation can be negative, such as -90, or 270, so I check std::abs(rotation) % 180 == 90 before swapping width and height. A 180° turn keeps the size. The existing check for a non-positive size still runs on the parsed values. I still need to look at whether ffmpeg's decode later in this function auto-rotates frames to that same upright size. A test should decode a ±90-rotated clip and confirm the swapped dimensions and that the frames match the tool's output.